Three things go wrong in batch conversion today. With an output folder, every file is written under its bare file name, so two inputs with the same name in different folders collide. The folder must also already exist, or the save fails. When several files run in parallel, a failure message such as "The cell is locked." does not say which file it belongs to. Finally, Ctrl-C gives no orderly stop. Wanted: each file goes to its planned place, and missing folders are made the way mkdir -p makes them. Every failure names its file. An interrupt starts no new files but finishes those already running, and the report stays complete and in list order.

Right now `OutputPath` always joins `options.outputDir` with the input's filename. So `/x/a.xlsx` and `/y/a.xlsx` both land on the same target, and the only guard is the `fs::equivalent` check against the input itself. `SaveCopyAs` is then called on that target whether or not its folder exists. On failure, `ConvertOne` stores `dialogue::AsFailure(error).Description()` as it is, which for a locked cell reads like "The cell is locked. (sheet "B", cell B3)" with no file in it. In `ConvertBatch`, each worker simply takes the next index until the list runs out, so nothing can tell it to stop.

For names, I don't want the converter deciding how to de-duplicate. The caller should plan one output per input, and `BatchSettings` will carry that list. `ConvertOne` takes the planned path for its file, or an empty string, in which case `OutputPath` falls back to the old folder-plus-filename rule. That keeps single-file use and existing callers unchanged. The worker passes `settings.outputs[i]` only when `i` is inside that vector, so a short or empty list is harmless. The equivalence check still runs against whichever target is chosen. I'll make the folder only right before `SaveCopyAs`, never in the in-place `Save` branch. `create_directories` gives the mkdir -p behaviour (0777 less the umask), and if it fails, the error names the folder and the system message.

For error text, I'll prefix the path, but some descriptions already start with the file's name, bare or in double or single quotes. So I check those three forms first to avoid printing the name twice. I also guard against an empty name, since every description starts with an empty string.

Stopping is the subtle part. Breaking out of the worker loop looks simplest, but it doesn't work. `done[i]` would stay false for skipped indices, so in-order reporting would stall at the first one. Worse, a later file waiting on `previousSame` for an earlier copy of the same path would wait forever. So the stop check goes inside the locked section, after that wait, which also honours a stop that arrives while a worker is waiting. A skipped file gets its path, status `NotStarted` and `done = true`, and is reported like any other. The in-order flush and `notify_all` are now needed in two places, so I'll pull them into one helper called with the mutex held. `onStart` is not called for skipped files.

The new status reaches other code. `StatusName` needs a "not-started" name. The reporter should neither count nor print skipped files, and `Close` and `JsonReport` need to know the run was interrupted. They should probably leave not-started files out of the file list and count them apart in the summary. The reporter's progress line also needs to keep working when failure lines are printed between redraws. Whatever installs the SIGINT handler and supplies `stopRequested` still needs a look.

Tests: the two existing failure expectations become "/a.xlsx: …". A new test uses four files with two jobs and a stop once two have started. It should pin down that the first two convert and the last two are `NotStarted` with values untouched. It should also check that `onResult` fires four times in list order, and that the JSON report lists two files, marks itself interrupted and counts two not started. Planned outputs with a missing nested folder deserve their own test too.